The main-window tests now build a dialog that writes watch records under the user's local application data folder. Running the suite therefore leaves record files in the real profile, and records from earlier runs or from real use could affect what a test sees. Each test run should write its records to a private place that is cleaned up afterwards.

The MainWindow fixture builds a COrvelConfiguratorDlg as a member right after the Device. The dialog probably now wires a record::CWatchRecord into the log pane through the pane's new SetRecord. It probably places that record under LOCALAPPDATA, but I still need to confirm how the path is derived. Member order decides construction order, so a helper member declared between m_device and m_dialog runs before the dialog exists and is destroyed after it. That helper makes a folder named from the temp path and the process id, and points LOCALAPPDATA at it with _wputenv_s. It also removes the folder in its destructor, using the error_code overload so teardown never throws. Redirecting the environment variable is cheaper than adding a path parameter to the dialog only for tests.

Using the process id keeps parallel test processes apart. Within one process the fixture is built and torn down per test, so each test starts with an empty folder. LOCALAPPDATA is left pointing at the deleted folder afterwards, which is harmless because the next fixture sets it again. A test should check that the dialog starts and closes with the records landing in this folder, and that nothing is left behind.